The relay and the repeater emulator each carry their own splitter for the client command stream. The two do the same job and are meant to cut commands identically, but nothing keeps them in step. I want one shared splitter used by both, so that their framing cannot drift apart.

Today the emulated repeater holds an emulator-local CommandSplitter. In onTimer it flushes pending text once m_lastRead plus kQuietGap has passed, and nextDeadline folds that same gap into the earliest deadline. The relay has its own copy, RelayCommandSplitter, with the same quiet gap and a pending bound. Its comment says it cuts the stream "as the repeater does", which leaves two copies of one rule. I am moving the splitter into the protocol layer as om::CommandSplitter, since framing O&M commands belongs there and is not specific to the emulator or the relay. The emulator and the relay endpoint will both hold that type.

In this file, only the kQuietGap references change, to the om:: qualified name. The flush and deadline logic stays as it is. Elsewhere the emulator header include and member change, and so do the relay endpoint, relay_rules, the fuzz target and both test suites. The relay's splitting test comes out of the relay rules tests. Those cases, including a pending-bound case with 600 bytes and text that is held until the gap, probably need a home with the shared splitter's tests so the framing stays pinned down.